While a track plays, the program reads the Slack status every minute, even when nothing needs writing. Every status it sets expires a fixed time after the write, not when the track ends, so a finished song can linger on Slack. It is also renewed near expiry even when the track is about to end anyway. Reads also ignore Slack's request to wait for its read budget. Wanted: the status expires with the track, capped at the usual lifetime. Reads happen only before a write or while the user's own status shows. Slack's read wait is honoured.

Today `share` computes `readDue` from `view.lastRead` and asks for a read once a minute whenever the status has not been read in this step. That holds even when the track, emoji and expiry are all fine, so a steady track costs a read a minute for nothing. `renew` is true whenever the expiry is invalid or at most `RENEW_WITHIN_SECONDS` away, whatever the track is doing. `Write` carries no expiry, so the status lives a fixed lifetime from the write. `takeDown` and `share` only ever wait on `facts.writeSlot`, so a read can go out while Slack has asked to wait with reads.

The engine can know when the track ends from the player's remaining time, and the client can report the next read slot. So I want two new optional facts, `readSlot` and `trackEnds`, filled in `factsFor`. `trackEnds` is set only while playing and when the remaining time is known. `Decision::until` then also means the expiry for `Write`, and `write` passes it on to `setStatus`. The expiry is `now` plus `STATUS_TTL_SECONDS`, or the track's end if that comes sooner. It is clamped to `now` so that an end already past never gives an expiry in the past.

Renewal stays but narrows. More than two minutes left still means no renewal. Within that window, I renew only when the track end is unknown or falls more than a small margin, five seconds, after the current expiry. The margin absorbs jitter in the player's remaining time, so a status set to expire with the track is not rewritten just because the track appears a second longer on the next poll. I keep renewal rather than dropping it because tracks can outlast the five-minute cap, and the end is not always known.

Periodic reads now happen only inside the `usersOwn` branch, to notice when the user's status goes so the music can come back. In that branch, a pending `readSlot` makes it report `UsersOwn` again instead of reading. Outside it, with nothing to change or renew, the step is Done, or `AskEmoji` when that look is due. The emoji look no longer replaces a minute's read, since there is none. When a change or renewal is needed, the read comes first and the write follows. So I wait for the later of the two slots rather than just the write slot. Waiting only for the write slot would send a read Slack asked to hold. In `takeDown` the read slot counts only while `facts.current` is unset; once read, only the write slot matters there.

The header comments need to match: the rules in the decision header, the `Act::Wait`/`Write` notes, and the cost note at the top of the engine. A steady track ending within five minutes should cost a read and a write. The test fixture's `StepFacts` gains the two new fields, and the shared `write` expectation becomes an expiry five minutes out.

Tests should pin down these cases. A steady status a minute after the last read is now Done. The user's own status with a pending read slot stays `UsersOwn` unread. A new track waits for the read slot alone, or for the later of both slots. A write for a track ending in 200 s expires at its end, and one for a track ending in 7 minutes expires at five. A status with a minute left that expires with the track is left alone. One whose track plays on past it is renewed to the track's end.